When a query parameter holds text that is not a number, the HTTP routes quietly turn it into 0. For a volume, 0 means full volume in dB, so a typo such as "volume=loud" can blast audio. For a preset, camera, control method or transition, 0 picks the first one, so the wrong camera or preset gets acted on. Non-numeric input should never mean full volume and should never select the first item. The route tests should expect this safer behaviour.

Today the route helpers parse with `toInt(nullptr, 10)` and a plain `toDouble()`. A failed parse gives 0, and nothing downstream can tell it from a real 0. The typed-parameter test shows this: `/vmix/masterVolume?volume=loud` emits `setVMixMasterVolume` with 0.0, and `/cam/connect?camNum=x` emits `connectCam` with 0. For a volume in dB, 0 is the loudest setting. For a selector, 0 is a valid index. So a bad parameter turns into a real action.

My plan is to make failed parses return a value the receivers already reject. Doubles that fail to parse become NaN. The comment in the other file says the routes map every non-finite volume to the peer's minimum, and the switcher tests pin -100 for OBS and value=0 for vMix. Selector integers, meaning presetNum, camNum, controlMethod and transition, become -1, which is outside every range. Plain speeds keep `toInt`, because 0 is a harmless speed.

I considered rejecting the request with an error instead. The camera tests still expect an "OK" reply for out-of-range presets, though, so falling back to "select nothing" keeps answers consistent. This file needs three updates. The "connect letter" row should expect -1. The "master volume bad" row should expect `qQNaN()`. NaN never compares equal to itself, so `QCOMPARE` on the variants would always fail. The comparison loop therefore needs a branch: when the wanted value is a NaN double, I check `qIsNaN` on the emitted argument instead. The declared-type check stays before it, so the emitted type is still pinned to double.